Several sources in the loader and its tests, including this shared test-helper header, have lines longer than the project's column limit. Helper functions, byte-writing calls and long parameter lists each sit on one very long line. That makes the code hard to read in side-by-side views and review tools, and running the formatter over the tree produces noisy, unrelated churn. The wanted outcome is that these files already match the project's formatting rules, so that formatting is a no-op. Behaviour must not change.

The header holds the small helpers the test suites lean on. SharedFile builds a path under DUO_SHARED_DIR plus "/xfiles/". ReadBytes slurps a file through istreambuf_iterator, and Bytes turns a string into a byte vector. Read wraps xfile::ReadScene and hands back the error string. There is also a BinaryWriter with U16, U32 and Name, a Compress helper that turns a plain image into a "bzip"/"tzip" one, and a TestAllocator that records calls and can be told to fail at a given step. Several of these were written with everything on one line. The short bodies of SharedFile and Bytes, the four-byte initializer list in U32, the size header and per-block header inserts in Compress, and the CreateMeshContainer override's parameter list all run past the column limit the rest of the code follows.

Nothing here is a bug. The lines were simply written to a wider width than the project settled on. Other files show the same drift: the hierarchy builder, the merged-mesh loader and the hostile-input test. I'd rather bring all of them into line together than have each one reformatted piecemeal the next time someone touches it and runs the formatter.

I'll let the project's formatter do the wrapping rather than hand-edit each line. Hand wrapping tends to produce breaks the tool would later rearrange, and that defeats the point. The formatter leaves U16 on one line because it fits. It only breaks SharedFile, Bytes and U32 open into multi-line bodies because they don't fit, so I'm not forcing any brace style beyond the width. For ReadBytes, the second iterator argument aligns under the first. For Read, the error parameter moves to a continuation line aligned with the opening parenthesis. The CreateMeshContainer parameters get repacked to fill each line rather than going one per line. That repacking reorders nothing. The types and names stay in the same sequence, so the override still matches the base signature.

The edge cases I care about are the ones where a rewrap could silently change bytes. In Compress, the size header is four bytes from `total`, least significant first. Each block header is the plain length as two bytes, the packed size plus two as two bytes, then 'C' and 'K'. Those initializer lists must keep exactly the same elements in the same order, and only the line breaks may move. The same applies to U32 in BinaryWriter. The `image[8] == 'b'` choice between "bzip" and "tzip" is untouched. The default argument on Read, `error = nullptr`, stays. Callers such as Accepted and ExpectRefused still rely on the two- and three-argument forms respectively.

The companion files need the same treatment: the loader's Collect signature and the position sum in TransformVertex, the adjacency memcpy, the LoadMerged calls, and the builder's CreateMeshContainer call and LoadHierarchy signature. In the hostile-input test, an unbraced `if (place) EXPECT_EQ(...)` gains braces, because a gtest assertion macro under an unbraced if is easy to misread. That test file also gets its own change to how truncation points are chosen, which is separate from this header's reformatting.

There is nothing new to test in this file. The check is that the existing suites pass with no edits to their expectations. In particular, the binary and compressed round-trips built through BinaryWriter and Compress must still be accepted, and the allocator call log and failAt behaviour must be unchanged. A second run of the formatter over the header should then make no changes.